The machine keeps a writable output alphabet in its state. Every cipher step rewrites entry 27 of it by the mode, which is "Y" in Cipher and "_" in Decipher. Before the first step that entry is '\0'. Set-up leaves it alone, and copies of a setting carry it along. So a mutable table shared across steps decides what index 27 looks like. The symbol shown should depend only on the output index and the mode of the step that produced it, with nothing carried over between steps or set-ups.

Today `beginStep` reads the mode once and writes `outputAlphabet[kWordSpaceIndex]` as 'Y' or '_' before the step runs. `traceRotation` then reads the symbol back out of that table. `feedFolded` builds its own 32-entry alphabet copy from `outputAlphabet`, patches entry 27 by `m.cipher()`, hands it to `RunTables` to fill `symbol`, and writes entry 27 back to the machine at the end of the run. The test helpers fill the other 30 entries with `keySymbol`, and `settingOf` copies the table. So the shown symbol is pure data carried in state, and the '\0' before the first step is visible to anything that reads it early.

Writing the table more carefully would still leave it as state. Instead I'll compute the symbol: a free function `outputSymbol(index, mode)` that range-checks 1..31 with `checked::expectRange` and returns `keySymbol(index)`, except '_' for index 27 in Decipher mode. This relies on `keySymbol(27)` being 'Y', and the new test pins that down. Then `outputAlphabet` leaves `MachineState`. In this file `RunTables` takes only the machine and calls `outputSymbol(out[at + i], m.mode)` for each entry. Every `out` index lies in 1..31 on the folded path, so the range check cannot fire there. The local alphabet, the `cipher` flag, and the write-back of entry 27 go away. `beginStep` just returns `m.cipher()`.

Elsewhere, `traceRotation` uses the trace's mode, `checkValue` uses Cipher mode, and the setup and `settingOf` lose their copies. The tests about entry 27 surviving steps and Init no longer make sense, and `BrokenStep` loses its `expected27` column. A new test should walk every index in both modes, expect the range error at 0 and 32, and keep folded and checked steps agreeing.